Each program's UI tests build the same fixture by hand. Every one constructs a fake shell and the app, and writes its own main(), choose(), continueToMenus(), setDataPath() and messageOf() helpers. Some also manage a temporary folder and slurp files. The copies are drifting apart: the paths differ, and so do the cleanup and the helper names. Tests across the suite should share one common fixture, so that each program states only what is particular to it, which is mostly which menu path and dialog set the data path.

In this test file, LogtieShell derives from ::testing::Test and owns a FakeShell and a LogtieApp. It hand-writes main(), choose(), continueToMenus() and setDataPath(), the last going through {"Configure"} with app.configure's Edit1 and OKButton. LogtieFlow also declares its own test::TempFolder dir. Moveflat, geocast and rayfan repeat nearly the same members with small differences: the menu path, the dialog, and whether messageOf exists. Some of them hand-roll a pid-named temp directory with remove_all in TearDown. The duplication is the problem, so I'd move all of it into a templated suite::test::AppFixture<App> in platform/app_fixture.h. That fixture owns shell, app, a TempFolder dir and the shared helpers. Each program's fixture then only names its data-path route, via dataPathVia({"Configure"}, app.configure) in the constructor. I prefer that over a virtual hook because it keeps the base a plain template and lets rayfan pass HelpTexts through the fixture's constructor.

With dir inherited, LogtieFlow's own TempFolder has to go, or it would shadow the base member. The standalone DesignSize test doesn't use the fixture, so it now needs the qualified suite::FakeShell, since the using-declaration is gone. I should also check that app_fixture.h still brings in what these tests used to get from common/data_path.h. The existing tests act as the check: the title-state, help-window and flow tests should pass unchanged against the shared helpers.